When the Korvane server dies and comes back, the file log tells only part of the story. A restart is never recorded. Recovery of the link is never recorded. Any link error shown to the operator in the banner is missing from the log altogether. An operator reading the log afterwards should see, in order, that the link was lost, that the server was restarted, and that the link was found again.

A second problem: the server's window should belong to this program folder only, so two installations on one machine do not find each other's server.

Today `reportLinkError` hands the text to `m_linkError` when a handler is set, and writes to `FileLog` only when no handler is set. Once the banner is wired up, nothing reaches the file. I will make it write to the log every time and then pass the text on to the banner. That is the simplest way to keep a record without changing what the banner sees. The "lost" line the test expects probably comes through this path or through `attachLost`, so I still need to check which one.

In `TimeTalvoTimer`, `m_lostReported` is already cleared when the window is found. I can use it to write "Korvane server link found again" only after an actual loss, so normal polling stays quiet. For restarts, a counter in `startServer` lets the first start pass silently, because it is part of program start, and logs every later start as "Korvane server restarted".

For scoping, `m_messages` will be built from `m_folder`. The server will also receive `--program-folder` with that folder, so both sides derive the same per-folder socket. The server side has to accept that argument, and that still needs a look.

Tests should check the order lost → restarted → found again after killing the server. A second test should check that the socket sits under the folder's scope and not at the unscoped path, and that the socket and its scope directory are gone once the link is destroyed and the server process has ended.